The code that reads the stats file and adds players also fills both player selectors' name lists as a side effect. That ties the reading and table logic to window state, and it keeps the same names in three places that must stay in step. Names should be added only to the player table, and the file-loading tests should check the names the table holds, not the selector lists. Loading results must not change: names stay in file order, repeated names are merged, earlier blocks survive a bad line, and the 9999-player limit still stops the load.

Today FindOrAddPlayer takes a whole WindowState. Whenever it puts a name in a slot, it calls AppendToSelectors, which pushes that name onto both Combo1.List and Combo2.List. It does this in the branch that starts an empty table at slot 1 and in the branch that appends a new slot. So the table's PlayerName entries and the two combo lists are parallel copies. The stats-file tests check the loaded names through Combo1.List or Combo2.List, and the player-table test has its own local Names helper plus checks on both lists.

I want adding a player to touch only the table. I will narrow FindOrAddPlayer to a reading-side state that has the table and the current name, and drop the selector append entirely. I will not keep the lists in step by some other route. With a single source, the tests ask what the table holds, through one shared names-from-table helper that replaces the local Names function. The window-level startup tests still expect Combo1 and Combo2 to show Ann, Bob and Cid, so whatever fills the selectors must now read them from the table after a load. That path still needs a look. GatherRatingsInput also gets the table alongside the combo and panel, probably so the displayed name comes from the table.

The tests should pin down the same outcomes as before, just read from the table. The example block yields only Zed. Two blocks of one name yield A and B with no duplicate. A malformed line keeps A, B and C, including the player added before the bad line. In the full-table case, the separate check on the combo list size becomes meaningless and goes. The existing check that PlayerCount is 9999 already covers the limit.